Several parts of the project each carry their own case-insensitive name comparison, and some carry their own lists of which readers read which kinds of value. These copies can drift apart and behave differently. Name matching should come from one shared place, so every tool agrees on which names match.

This host source file has a private same_name helper in its anonymous namespace. It calls strncasecmp, which is why it pulls in strings.h. Elsewhere the same idea is written again. One copy is a toupper-based lambda in the pattern code, one is an ASCII upper() loop in the SQL session, and one is same_ignoring_case in the converter. These differ in small ways. strncasecmp and toupper depend on the locale, while the hand-rolled upper only folds a–z. So a name could match in one tool and not in another.

I'll drop the local helper and the strings.h include, and include nlhost/text.h, which is where the shared nlhost::same_name lives. The rest of this file then needs to call that version. I still need to check every call site here. A test should pin ASCII case folding, the empty string matching itself, and strings of different lengths never matching. It should also check that a non-ASCII byte is compared exactly, so the result does not depend on the locale.